Stage's member functions are scattered: the code that drives its image actions sits next to ImageAction, and snapshot/restore sits next to the save/load code. Stage's own behaviour should live in one place, working exactly as it does today, so it is easier to find and maintain.

Right now this file holds, besides ImageAction, the Stage methods that drive the runners. StartActions calls Next on every entry in runners_ and ORs the results. Commit runs CommitOrder and then StartActions. StepActions does the same with Step. AnyRunning checks Running. FinishActions loops Next on each runner until it returns false. The save/load file likewise carries Stage::Snapshot and Stage::Restore. I want all of these next to the rest of Stage, probably in the file that defines the class. Turning them into free helpers in their current files would not work well: they read private members such as runners_, ports_ and active_.

The bodies must move unchanged. The |= loops have to keep advancing every runner rather than stopping at the first true. Snapshot must still call FinishActions first. Restore must still reapply dir and base positions after all Assign calls, because assigning slot 0 or 1 empties the stage. It must also keep skipping order entries below 2 or at or above kImagePorts. The new home needs whatever includes give it StageSnapshot and ImageAction. A save-then-load round trip test should confirm identical filter, slots and order, and Commit should still start pending actions.